A binary property list that nests too deeply is only refused after libplist has already turned it into a tree. Objects shared through references then get expanded at every place they are used, and a very long chain of nested arrays can drive libplist's own recursion out of stack. Such input should be refused quickly, straight from its binary form, before libplist ever builds the tree.

Today the test expects `parsePropertyList` to reject binary chains such as `chainedArrays(1, 512)` and `chainedArrays(200, 500)`. The comment says a shared object counts as deep wherever it is referred to. That rejection probably comes from the depth check during conversion, after libplist has parsed the whole object graph. So a chain far past the limit, say 100000 levels, is still handed to libplist's recursive parser. A heavily shared graph probably also costs time for every reference. I want a separate check that reads the binary object table directly and decides whether nesting stays within `kMaxPropertyListDepth` before libplist runs. It needs its own header so the test can call it.

The walk must not recurse, or it hits the same stack problem. It should keep each object's deepest reach, so that a shared object is judged by its deepest referrer without being walked once per reference. Cycles and out-of-range references probably have to fail too, and that still needs checking. The test should pin a 100000-deep chain being rejected through `parsePropertyList`. It should also check `chainedArrays(2, 300)` against the new check directly, because the conversion would refuse it anyway and would hide which layer did the work. The 512-deep well-formed array must still round-trip.